Worker-thread observer calls reach the main window through Qt's blocking queued connection, and ThreadSanitizer cannot see inside the prebuilt Qt libraries. So it cannot tell that the call ran before the worker went on, and it may report races that are not real. The hand-over should be visible to ThreadSanitizer. Calls must still run on the window's thread and the worker must still wait for them. When the window is torn down, a waiting worker must be released rather than left hanging.

Today OnWindowThread runs f directly on the window's own thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. All the happens-before between the worker and the GUI thread lives inside Qt, which ThreadSanitizer does not instrument. I'll do the hand-over myself with a std::mutex and a condition_variable that TSan understands, and keep Qt only as a wake-up for the window's thread. The worker wraps f in a local std::function and waits until no other call is pending. It publishes a pointer to the function in handCall_ and queues a RunHandedOver slot. Then it waits until handCall_ no longer points at its call. RunHandedOver reads the pointer under the lock and runs the call without the lock, because OnShowWarning opens a modal dialog whose nested event loop must not be blocked. Afterwards it clears the pointer and notifies.

Teardown is the edge case. The destructor sets handClosed_ under the lock and notifies. A waiting worker then returns, and a later caller returns at once without queuing. A RunHandedOver that is already queued sees handClosed_ and does nothing. Only one call is in flight at a time. The header needs the slot declared under private slots, the four members, the new includes, and a corrected threads comment. A test should check that a call from a worker runs on the window thread before the worker resumes, and that a worker blocked on a call is released by destruction.